The OBJ import screen judges each piece of a model on its own. It sizes up the OBJ text, then the material libraries, then the count of distinct texture files. Nothing adds these costs together. A model can stay under every separate limit and still stall the viewer, because the texture cache does work that grows with the number of meshes times the number of textures, and no check measures that. The whole OBJ file is also read into memory just to screen it. I want the import held to one estimated work budget that covers the OBJ text, its libraries and the texture lookups. When a model goes over it, the refusal should give the estimate in milliseconds and say what drove it.

Today `modelFileRefusal` opens the model through the `IOSystem` and refuses anything larger than `kMaxModelFileBytes`. Otherwise it copies the entire file into a string and passes that to `objImportRefusal`, so the screen holds a second full copy of the file. After Assimp has parsed the file, `sceneRefusal` walks every entry of `scene.mMeshes`, collects the set of their materials, and gathers the distinct texture paths those materials request. It refuses only when the count of distinct paths exceeds `kMaxModelTextures`. Each stage decides alone, and none of them knows what the earlier stages already spent.

The missing cost is in the texture cache. Every mesh of a material asks for each of that material's textures again, and each request is looked up among the textures loaded before it. That work grows roughly as requests times distinct paths. A few textures shared by very many meshes pass the path-count limit, yet still cost a great deal. I want a single estimate in nanoseconds that flows through the whole import and is compared against `kMaxImportWorkNs`.

So the file stage changes from giving a verdict to giving a measurement. `modelFileCost` hands the open stream to `countObjImportCost`, which reads it without the string copy, and returns an `ObjImportCost`. When the file is missing or cannot be opened, it returns an empty cost and leaves the error to the import, as the old code did with its empty string. `objImportRefusal` then judges that cost. The same cost goes to the `MaterialLibraryGuard` through `judgeLibrariesWith`, so the library checks build on the work the OBJ has already used. After the read, `guard->workNs()` passes the running total into `sceneRefusal`. I could have kept each check as its own threshold, but then a model could sit just under every one and the total would have no bound. Carrying one running figure is what closes that gap.

Inside `sceneRefusal`, I count meshes per material with `nodeMeshes(scene.mRootNode, scene)` rather than `mMeshes`. That way the estimate reflects the meshes the conversion actually reaches, and a mesh no node uses adds nothing. If a node references a mesh more than once, it probably counts each time, which matches the repeated requests. The distinct-path limit is still checked first, so its message stays the same. I do the arithmetic in doubles so that large products cannot wrap. The refusal message gives the estimate and the budget in milliseconds, plus the request and file counts, so the user can see which factor caused it.

The header's declarations change to match, with `workSoFarNs` defaulting to zero so that other callers of `sceneRefusal` keep working. The header now includes `obj_screening.h` for `ObjImportCost`. The material library guard needs its accessor for the running work and the method that takes the file's cost. Those probably live in its own source file, which still needs a look.

The tests should check several things. A model whose materials name only a few textures, but which has enough meshes sharing them, should be refused with the work message. A similar model just under the budget should import. A scene whose meshes are not attached to any node should add no texture work. The existing OBJ refusal cases should still report their reasons now that screening reads from a stream.